A webmail feed update can hang when the mail server accepts the connection and then stops answering during sign-in or the listing. Each page of that conversation should give up after a bounded time, so one unresponsive server cannot hold the whole update forever.

ReadWebmailFeed builds one CMemoryRequest over the transport it is given. It turns off redirect following and platform cookies, then posts the login body to the login host and goes on to fetch the listing. No deadline is set on that request. A server that accepts the connection and then trickles or stalls can therefore keep the call blocked for as long as it likes. The FTP reader in the same update path probably has the same problem, and its WinInet handle needs its own timeouts.

CMemoryRequest already supports SetDeadline, and the loopback tests show that it ends a trickling download with ErrorTimeout. So I set a per-page deadline on the request after turning off redirects and platform cookies, before the login post. I define it as a named constant of 60000 ms beside the default login host. I put it on each page rather than only on the whole update, because the same request object is reused for every step of sign-in and listing, and each step should get a fresh limit. A stopped request can leave a call behind. The bound on those left-behind calls, and the tests that check it, belong with the transport and its tests, not with this file.